The comments in the export test are long and partly stale. The header describes the menu entry "Datensatzauswahl", XDG folders and real processes at length. The SaveAs comment mentions clicking "Speichern" and showing the folder. Shorten both so they say what the test checks and nothing more.

The file header takes four lines to tell the whole story of the export test: the menu entry, the save dialog answered by mouse and keys, the text file, and the workbook handed to the desktop's program through XDG folders and a real process. A reader only needs to know that the test exports from the real frame, writing the text file and the workbook for the desktop's program, so I reduce it to one line. The comment above SaveAs says the dialog is answered by "clicking Speichern" and that it "first shows the file's folder". That reads as a step-by-step script, and it probably no longer matches the body closely enough to be worth keeping.

I keep the facts a caller relies on: with seen, the helper notes the file's size and date in the detail view, Qt's dialog speaks German, it types the name, and it answers Yes to replacing the file while noting that question. Only comments change. The behaviour of WhenModal and SaveAs stays the same, so no test assertions need updating.